The HSX wizard's summary page describes the configuration in three sentences that are too long and wordy. It spells out settings that are off or at their defaults ("no loopback", "TX buffer on", "no clock compensation"). It repeats the fabric clock when TX and RX run at the same rate. It buries the PLL setting inside the reference clock sentence. The wizard window should fit a 1024x768 screen, and long summary lines work against that. I want the summary condensed: mention only what departs from the usual, state the PLL values plainly, and keep each line short.

FeatureLines currently returns three strings. The first names the lane count and, for multi-block types, the blocks joined with " and ". It adds ", bonded with lane N as master," or ", not bonded,". Then it gives the line rate and "from a F MHz reference clock", followed by pll.setting.Describe(ref) when the solve succeeds. The second line starts with "Data path:", gives the widths and codings, and always lists the fabric clocks as separate TX and RX values. The third line always mentions comma detection, clock compensation and loopback, even when they are off or NONE. It also always states both buffers as "on" or "bypassed". Every setting produces words whether or not it matters, and that makes the lines long. The layout test is gaining a check that the grabbed window is no wider than 1024 and no taller than 768. The summary is probably the page most likely to push the width out.

I want to restructure the three lines rather than just trim words. The first line keeps the lanes, bonding and rate and ends at "from F MHz." The PLL moves to the second line. There I print the multiplier, reference divider, VCO and rate divider directly from pll.setting instead of calling Describe. That lets me merge the PLL with the fabric clocks, and it drops the `ref` local. The neighbouring note on the reference clock page is also moving away from Describe. Whether Describe still has any caller after this needs a look; if not, it can go.

For the fabric clocks I compare Num(tx) with Num(rx) rather than the raw doubles. Two values that print the same then show as one "fabric clocks X MHz." Values that differ keep "TX … MHz, RX … MHz." Comparing the formatted text avoids showing two identical-looking numbers because of a tiny floating-point difference.

The third line becomes a running list of data path facts. Comma detection is still always stated, either ", comma VALUE" or ", no comma detection", because in 8b/10b setups its absence is worth noting. Clock compensation appears only when ClockCompensated holds. Loopback appears only when LOOPBACK_MODE is not NONE. Each buffer is mentioned only when it is bypassed. I build that buffer phrase from the first letter of the attribute name, 'T' or 'R', followed by "X buffer bypassed". This is compact but relies on the two attribute names staying as they are.

Some edge cases need care. When the rate solve fails, the PLL part is an empty string, so the second line starts directly with "fabric clocks". That reads acceptably in lowercase after nothing, but I'd rather confirm it looks fine. With one lane there is no bonding clause. For one-block types no name list is added. Block names now join with ", " so a list of three or more reads naturally, although two names become "a, b" rather than "a and b". The lane text still ends with a comma when bonding is mentioned, and that comma runs straight into " at …".

The render test now keeps the summary's feature lines in Rendered.features. It also takes a family, an output name, a setup hook and a per-page hook. With those it can walk configurations other than the defaults. The tests should pin down several things. Every page's screenshot should stay within 1024x768. Equal TX and RX clocks should produce a single value. Loopback and clock compensation should be omitted when off. Only the bypassed buffers should be listed. The PLL clause should appear exactly when the solve succeeds. A multi-lane bonded setup should show "(master lane N)".